This header does not match the project's formatting style. The access specifiers in SimPeer sit flush with the class's left edge instead of being indented, and the comment closing the namespace uses two spaces before the slashes. It should be brought in line so automated format checks pass and the style stays consistent.

SimPeer is the class that wraps a SimRadio and implements SimulatedPeer. Its public and private labels are written at column zero. The namespace rigvane closing comment has two spaces before the //. None of this affects behavior; the file simply disagrees with what the formatter configuration probably expects. That expectation seems to be access modifiers indented by two spaces and a single space before trailing comments. I am fixing whitespace only and not touching declarations such as MakeSimPort's default warnings argument or the Receive override.

I am not hand-editing toward some other convention, because the goal is for the formatter's output to be stable. I want a format check to pass cleanly afterward. Other headers may have the same pattern and would need the same adjustment, and that still needs a look. No behavioral test is needed beyond confirming the build is unchanged and the formatter reports no diffs.